The engine's byte texts can take the user's decimal separator as a Windows-1252 byte, but not their thousand separator, so grouped numbers cannot follow the user's locale. Provide that byte too. Where the locale's separator has no Windows-1252 equivalent, such as French, use the no-break space, as Windows does.

Today the platform code has DecimalSeparatorByte. It takes the first character of the locale's decimal separator, maps it through UnicodeToCp1252, and falls back to '.' when the mapping yields '?' for a character that is not itself '?'. The thousand separator needs the same kind of conversion. So I am adding ThousandSeparatorByte next to it, with the same default-QLocale parameter, declared in the header with a comment. It uses FirstChar on groupSeparator() with ',' as the fallback. The fallback for an unmappable separator differs, though. I do not fall back to ',' or '.', because that could collide with the decimal separator. Instead I return 0xA0, the no-break space, which matches what Windows uses for those locales.

The test should pin down three cases. US English gives ','. German gives '.'. French gives '\xA0', since it probably groups with U+202F, which is missing from the code page.